Test scripts have no way to wait until the main run loop has gone quiet. The only option is a fixed-length `run` pause, which can be too short for an HTTP transfer or wastefully long. I want a script verb that waits for outstanding work to finish. It should fail with a clear message if the work never settles.

Today RunLoop exposes per-timer queries like HasTimer and TimerNextFire, but nothing that says whether the loop as a whole still has anything to do. To build a script `wait` that runs the main loop until it is idle, bounded by a cap, I need that answer. I'd rather have RunLoop provide it from its own state than have callers count their own streams. An HTTP transfer keeps socket watches and a curl timer alive behind the HttpReadStream interface, and the loop already owns all of those.

I'll count three kinds of pending work: posted callbacks, watches whose event mask is nonzero, and timers whose `next` is non-negative. A timer with a negative `next` is probably disarmed, because TimerNextFire returns -1.0 for a missing timer, so I treat it as idle. A watch with zero events is likely parked.

Tests should pin down a few cases:
- A disarmed timer and a zero-event watch leave the loop idle.
- A single posted task, an armed timer, or an active watch each make it busy.
- A repeating timer keeps `wait` busy until the cap is reached.